Two test files each carry a private copy of the same helper that builds a TVdbFieldSpec from a column number, name, type and optional parameter. One calls it Field and the other calls it Column. The bodies are identical, so any fix or extension has to be made twice, and the copies can drift apart. Each new test that creates tables through the interface would likely add yet another copy. I want a single shared way to build field specifications that every such test uses, with the existing tests behaving the same as before.

Today the cursor/created-table tests define a free function Field, and the integrity-rules tests define Column inside an anonymous namespace. Both zero-initialise a TVdbFieldSpec, set No, copy the char16_t name into Name, and set FldType and Param, with Param defaulting to 0. The cause is plain duplication. Neither test file had a common place for interface helpers that build specifications, so each wrote its own.

The shared test header already holds inline helpers such as EmptyDatabaseDir and OpenSession, so it is the natural home. I'll add an inline FieldSpec there. It has to be inline because several test translation units include the header. FieldSpec is clearer than either Field or Column, since it says what it returns. The header must also include <algorithm> for std::copy rather than counting on something else pulling it in. I'll keep the body byte-for-byte equivalent, including the default param and the unbounded copy into Name. The current callers pass short names such as u"NAME", u"N", u"NOTE" and u"CODE", so behaviour doesn't change.

Then I delete both local copies and rename the call sites: the three fields in CreatedTableTest::Create, the single field in ChecksOfTheDefinitionAreReportedBack, and the two in ApiIntegrityRulesTest::CreateTable. The local Put helper in the integrity file stays, because it serves key and rule names and not just fields. Other tests may have similar copies, which still needs a look. No new test is required. The existing table-creation tests, especially FieldSpecsBecomeColumnsThatReadBackTheSame, already check that the specifications round-trip unchanged.